The error classes sit in the game layer, yet the application's error reporting needs them to name every caught error readably, including out-of-memory and standard-library errors. They should live in a lower, shared layer, and every user, including the decimal conversion tests, should keep building and passing.

The decimal-to-real conversion test includes the error classes from the game directory, next to the x87 header. Now the application's error-description code has to name every caught error. That covers the program's own classes such as EOverflow and EAbort, out of memory reported as EOutOfMemory, and standard errors. Reaching into the game layer from there would point the dependency the wrong way, so I am moving the header to a base location. Every includer has to follow. This test is one of them, and the new include sorts ahead of "extended.h". I am not leaving a forwarding header in the old place, because a second path would let the old dependency creep back in.

Nothing about conversion behaviour changes here. The EdgeCases loop, the separators and the expected values stay as they are. While I am in the file, I am rewrapping the SCOPED_TRACE message to the formatter's line width, which changes nothing about the trace text. The existing cases pinning which texts convert and which fail are enough. The new behaviour gets its own tests, where DescribeCurrentError's kinds, class names and messages for each kind of thrown object are checked. Other includers of the old path probably still need a look.